A Messages request body may be up to 32 MiB, and it can be one huge system or user string. Reading the body copies all of that text again into the request, on top of the memory the parsed body already holds. The offline answer only ever looks at the start of the system text and of the question. So this copy is pure cost and lets one large request nearly double its memory. The request should keep only a bounded start of each text. The review's score, which depends on the question's length in words, must still reflect the whole question, not the part kept.

Today `read_messages_body` assigns the system string or concatenates `text_of` of each system block into `request.system`. It also assigns the last user message's content, or joins its text blocks with line breaks, into `request.question`. `text_of` itself returns a `std::string`, so every block is copied once into a temporary and again into the request. Later, `review` calls `word_count(r.question)` to pick a score of 8, 7 or 5 from the thresholds of 60 and 20 words.

I want the request to hold at most a fixed number of bytes of each text, given by a constant on `AnswerRequest`. All appends should go through one small helper that adds only what still fits under that cap. To stop the intermediate copies, `text_of` should return a `std::string_view` into the json's own string via `get_ref`. A similar view helper handles the plain string forms of `system` and `content`. The views live only while the body is alive, which holds for the whole of `read_messages_body`.

Truncation breaks `review`, because counting words in the kept text would undercount a long question. So the request gets a `question_words` field. It is counted from the full views as they are read and reset with `question` and `images` for each user message, and `review` uses it. This means `word_count` must accept a string view, so I need to check its signature. Counting per block and summing only matches counting the joined text if the separator splits words. A line break does, so I join blocks by position with a `first` flag rather than by whether the kept text is empty. Once the question is capped, emptiness no longer says whether a block came before.

The helper must not underflow once the text is already full, hence the `min` before subtracting. The header comment on `read_messages_body` should mention the word count.

Tests should pin down four things. A single string question longer than the cap is kept at exactly the cap, yet scores from its full word count. A system string and a system block list are both capped. A multi-block question's word count equals that of its blocks joined by line breaks. A later user message resets the count.